When the in-window dialog is open as a modal, the plugin editor currently relies on JUCE's modal state. A host that closes the editor while such a dialog is open finds a modal component. It then defers deleting the editor until later, and by then the host's window is already gone. The modal dialog should still keep every click, wheel move and keystroke away from the rest of its parent while it is open. It should do this without putting anything into the framework's modal state, so a host can close the editor cleanly at any time.

Right now `Open` calls `enterModalState` when `modal` is set. `Close`, the destructor and the start of a reopen all call `exitModalState` when the window is currently modal. That is the framework's global modal mechanism. It is what trips up hosts: they see a currently modal component when closing the editor and postpone the deletion past the point where their window exists. So I have to stop calling `enterModalState` and `exitModalState` altogether and reproduce the useful part of modality locally, within the dialog's parent.

The local version has two halves, mouse and keyboard. For the mouse, I give the dialog a private member component, an input blocker. It is sized to the parent's local bounds, added to the parent and brought to front without taking focus. Then `toFront` on the dialog places the dialog above it. A press on the blocker goes no further and calls `dialog.toFront (true)` to pull focus back. Empty wheel and magnify overrides keep those gestures from bubbling up to the parent underneath. For the keyboard, I override `createKeyboardFocusTraverser`. While blocking, it returns a traverser whose default, next, previous and full list are all the dialog itself, so Tab never escapes. Otherwise it falls back to the base traverser. A public `isBlockingParent` based on whether the blocker has a parent gives tests and callers a cheap query.

Edge cases. Opening twice must not add a second cover, so `blockParent` only adds the blocker when its parent differs, and it always refreshes the bounds and z-order. A dialog with no parent does nothing. `Close` and the destructor both call `unblockParent`, which removes the blocker from whatever parent holds it. Destroying an open dialog therefore leaves nothing behind over the parent. The blocker is a member, so it must be detached before destruction, and the destructor handles that. A window constructed without modal never blocks. Resizing the parent while a dialog is open probably isn't tracked yet, and that is worth a look later. The header docs for the class, `Close` and `modal` need rewording, since "modal state" no longer means JUCE's.

The existing modal test should change to assert `isBlockingParent`. It should also check that `getCurrentlyModalComponent` stays null, so the original host problem is pinned down. It should count the parent's children across reopen (two windows plus one cover) and after `Close`, and confirm that a short-lived open dialog leaves no cover once destroyed. A further test should check that clicks and keys actually don't reach the rest of the parent while open.